When study progress is loaded, a local chapter record that the server has caught up with is deleted even while its upload is still waiting to be accepted. A late answer to an older upload can also clear a newer play checkpoint. In both cases progress the server has not yet confirmed can be lost. Local records should stay until an upload is accepted, and a checkpoint should go only once the server holds its position.

Today loadStudyProgress merges each chapter's server progress with the local record. Whenever the local record does not win (the server's location is the same or further), and there is an account, it calls removeLocalStudyProgressForCourseId. That includes the case where the key is still in m_pendingSet. If the upload then fails or gets retried, it has no record left to send. I'll add a condition so the record is kept while its key is pending, and only an accepted upload, through removePending in uploadFinished, lets it go. The merged map still picks the server entry on ties, so what callers see does not change.

In uploadFinished, the checkpoint is removed whenever the login is the internal one and course and chapter match. A slow, older upload can therefore take a later checkpoint with it. I'll also require that postedLocation is at least the checkpoint's saveProgress. The header comment for loadStudyProgress needs the pending exception spelled out. Tests should cover two cases. First, a pending local record survives a load in which the server ties or leads. Second, a late answer for an older position leaves a newer checkpoint in place.